When downloads run under a speed limit, each connection still takes in data as fast as the operating system's receive buffer allows, so the server sends megabytes ahead of the limit. Those bytes queue unread, and when a segment ends and its connection closes, the server has sent far more than was used. A limited download should make the server send at about the pace of the limit, with little left over when a connection closes.

Today `reach` connects the socket with the host, port, connect timeout and stop flag, and nothing else. The system then grows the receive buffer as it likes. Under a speed limit we read slowly, but the kernel keeps accepting data into that buffer. So the server sees a fast reader, queues megabytes, and counts them as sent when the segment's connection closes. The limit throttles our reading but does not throttle the wire.

I'll size the receive buffer from the current rate in `params_.control`. A twentieth of a second of the limit is enough to keep the stream steady without holding much. I clamp it between 16 KiB and 1 MiB so that very low limits don't starve the connection and high limits don't ask for a huge buffer. With no control, or a rate of zero or less, I return 0, meaning "leave the system default." `Stream::connect` takes this as an extra argument that defaults to 0 and sets it on the socket before connecting. The buffer has to be set before the connection is made or the window is already negotiated, and I should check that `setReceiveBuffer` treats 0 as "do nothing." The rate is read only at connect time, so a limit changed in the middle of a connection takes effect on the next connection.

This is one part of a wider change: closed ranges under a limit, a short first range, budget waits in the receive loop, and paused connections that give up their socket. A test should pin the returned size at both clamp ends, at a middle value, and at 0 when there is no limit.